The roster editor tests still write to the program-wide shared year (HuidigJaar) to check that clearing a year's roster buffer leaves the shared year alone. Now that callers own their year, the tests should stop touching that shared state, so it can eventually be retired.

The test APatternOffTheContractClearsTheRosterBuffer works on its own year object, jaar. In its last part it also puts a work time into HuidigJaar().Roosterbuffer[1][1][rsWerk], calls WisRoosterbufferNaastContract(*jaar, 1, {}), checks that the shared year's entry survived, and then clears the shared buffer by hand. That check only made sense while some code might still reach for the shared year. The other tests are dropping the same kind of scaffolding: the ZetWerkjaarGrenzen setups, the kerntest WisDagenEnTabellen overload, and the buffer-guard test. The dialogs now start from StandaardWerkjaar and not from HuidigJaar().Werkjaar. So this check no longer guards anything real.

I keep the call that asserts WisRoosterbufferNaastContract returns true for an empty totals list. I drop the write to the shared year, its after-check, and the cleanup. Nothing in this test then reads or writes HuidigJaar. The per-case assertions on jaar->Roosterbuffer[2][3][rsWerk] stay as they are.